The translation state and phrase line kind values are plain unscoped enumerators. Names like tsMissing and lkNone spill into the surrounding namespace, and the states convert quietly to int. One visible place where this happens is PhraseTableModel::StateColor, which takes an int instead of a translation state. We want both enumerations made scoped, so each value has to be named through its enumeration and cannot be passed around as a bare integer. All code that uses them, including the tests and the fuzz harness, must still build and behave exactly as before.

Today the tests compare doc.PhraseState(i) against bare tsMissing and tsTranslated, and the fuzz harness checks doc.PhraseKind(i) against bare lkNone. The command-line tool does the same in StateName and Parse. PhraseTableModel::StateColor takes an int and switches on the unqualified state names. That only compiles because the enumerators are unscoped and convert implicitly. I am turning TranslationState and PhraseLineKind into scoped enumerations, and the declarations probably live in a shared header. After that, every bare use stops compiling, and the fix at each site is mechanical: write TranslationState::tsMissing or PhraseLineKind::lkNone.

I could add using-declarations or namespace aliases to keep the short names. That would bring back the namespace pollution the change is meant to remove, so I am qualifying every use instead. The int parameter on StateColor becomes TranslationState so that it matches the type PhraseState returns. Its switch already covers all three states and falls through to return {} after the switch, and that should stay as it is. In the tool, Parse prints a line's kind with int(kind). That explicit cast keeps working with a scoped enum, so its output should not change. Any place that streams or compares the state as an integer without a cast will need a static_cast, and it still needs a search across the project, including the --state option parsing in List, which builds an optional TranslationState.

Elsewhere I am renaming the grid type, so the test accessor that returns the draw grid now returns PhraseGrid instead of TPhraseGrid. The tests themselves need no new assertions. The existing QCOMPARE checks on phrase states have to keep passing with the qualified names. QCOMPARE on a scoped enum should still print usefully when it fails, but I want to confirm that. The fuzz invariants must still compile and hold.